The calculator currently relies on Qt's JSON document classes to read pay inputs, and the tests for reading inputs build their input through that library. The reading is moving to our own reader, so these tests have to drive that reader from the raw text. They should also hold it to everything users already see: which fault is reported when there are several, how a stray byte order mark is treated, and how an out-of-range number is written back in the message. One thing should change: a key written twice in the same object must be refused instead of being silently accepted.

Today the `parsed` helper runs the text through `QJsonDocument::fromJson`, expects no parse error and passes `document.object()` to `payInputsFromJson`. `RefusesAnythingButAnObject` builds `QJsonValue`s by hand and only checks that `MalformedInput` is thrown. Once the command reads with our own reader, those tests would check the reading over a value we no longer produce. So `parsed` should take a `std::string_view`, read it with `JsonReader`, and pass the result on. I also want a small `refusal` helper that returns the `MalformedInput` message, or an empty string when the text is read. That keeps the existing malformed-case loop short and lets new tests compare whole messages.

The risk in swapping readers is the behaviour that came from Qt without anyone asking for it, and users can observe it. A byte order mark written as raw bytes at the very start of a string or key has always been dropped. An escaped `\ufeff` stays, and so does a second raw mark. I add cases to `kKeyCases` for this, including a key with a leading mark that still names `zone`. These are odd rules, but changing them would change what existing input files mean.

Fault order also leaks through. When an object has several problems, the message names the first key in the order the keys have always been read. That order is a sorted one, not the order in the text. "Zone" beats "absenceDays" and "zz", "zz" comes before "é", and a position's `code` is read before its other keys. The comparison is subtle for characters above U+FFFF. A raw emoji key sorts after U+E000 in code point order, but when both keys are written as escapes it sorts before U+E000, as in UTF-16. I pin down all three combinations with exact messages, since a reader that sorts by bytes alone would quietly get one of them wrong.

The out-of-range message for `zone` and `seniorityBracket` writes the number back, and that formatting matters too. 4.5 stays 4.5, 5.0 becomes 5 and 1e16 is written out in full. A large integer literal keeps all its digits. -9223372036854775809 comes back as -9223372036854775808, 1e21 as 1e+21 and 0.00001 as 1e-05. Numbers that overflow or underflow a double, 1E400 and 1e-400, come back exactly as written. I check only the part from the "no " of the last ", no " onward so the test does not depend on the rest of the message.

The one intended change is duplicate keys. Qt accepted them silently. Now a repeated key should be refused with `"path": clave repetida`, at the top level and inside `position` and `deductions`, even when the value is null. This should hold when one copy is spelled with an escape or a leading mark, and for unknown keys like `colour`. The duplicate should be reported before any other fault in the same object, so `{"absenceDays": 1, "zone": 1, "zone": 2}` names `zone` and not the wrong-typed `absenceDays`.

I also add a test that two orderings of the same object give equal `describe` output, including key order inside `position`. `RefusesAnythingButAnObject` now feeds an array, a string, a number, a boolean and null, and expects "se esperaba un objeto JSON" in each message. The command code, the fuzz harness and the batch checks need to move to the reader as well. Syntax errors probably surface as `JsonSyntaxError` with an offset and get turned into the existing "JSON mal formado" refusal there. The fuzzer should keep comparing our reader against `QJsonDocument` so any remaining differences surface.